The Quick Scan tool window (search box, Scan button, results list, progress bar) keeps its widgets in members with placeholder names such as Label1, Text1, Command1, List1, prgScan and CommonDialog1. Nothing tells you which is which, so every change to the scan flow means checking the constructor first. The Snip and URL Snip tools have the same problem and are being cleaned up alongside. I want descriptive member names and the tool parented to the main frame through the shared platform helper. Visible behaviour, texts and widget object names must stay exactly as they are.

Today FrmQuick builds seven widgets and holds a file dialog in members named Label1, Text1, Command1, Label2, List1, prgScan, Label3 and CommonDialog1. Scan() clears List1, shows CommonDialog1, opens a FileScan on Text1's text, disables Command1 and shows prgScan. scanSlice() moves prgScan, takeResults() fills List1, and endScan() hides prgScan and enables Command1 again. The logic is fine. The trouble is that Command1 and Label3 tell a reader nothing, so every method has to be read against the constructor.

I'll rename to purpose-based members with the usual m_ prefix, which the class already uses for m_scan, m_slices and m_pieceBytes. Text1 becomes the search box, Command1 the scan button, List1 the result list, prgScan the progress bar, Label3 the instructions label and CommonDialog1 the file dialog. The declarations in the header change with them. I am not renaming the Qt object names: the "Label1", "Text1", "Command1", "List1", "prgScan" and "Label3" strings passed to the named lambda stay as they are. Something may look widgets up with findChild, tests or style sheets perhaps, and probably does, so changing those strings would be a behaviour change dressed up as cleanup. FrmSnip and FrmUrlSnip get the same treatment, and there too the object names ("txtSnip", "Command2", "Inet1" and so on) stay put. For FrmUrlSnip the transfer() accessor has to return the renamed fetch member.

The second point is the parent window. showQuick() calls an unqualified frameWindow(). The other two tools call frameWindow(document.widget()), so each tool reaches the frame through a slightly different route. I'll include platform/apphelpers.h and call platform::frameWindow() with no argument in all three, so every tool is parented to the same main frame. That makes the document argument unused in the snip tools' parent lookup. I should check whether the local frameWindow overloads still have any callers and drop them if not, but that is outside this file. The only real behaviour risk is a setup with more than one frame, where the document-relative lookup might have picked a different parent. I should confirm there is only one frame before relying on the argument-free form.

A few formatting changes come along, probably from running the formatter over the touched files. instance() is spread over several lines. The Instructions literal is re-wrapped across adjacent string pieces. Because adjacent literals concatenate, the text must stay byte-identical. I'll check that each split falls at the same spaces, so no words run together and no double spaces appear, since that label is the only help the user gets. The "Results" and "Search" buddy links must follow the renamed pointers so the mnemonics still focus the right control.

Everything else must not move: the 0..1000 progress range and its calculation in scanSlice, the retain-size-when-hidden policy, the 440×470 fixed size, the grid rows, and the early return in Scan() while m_scan is live. After Ignore on a failed open, the early return still leaves the button enabled and the bar hidden. The renames have to be complete in both header and source, or the build will fail.

Tests should pin down the parts that could quietly change. Each widget should still be findable by its old object name. The instructions label text should match the previous string exactly. The progress bar should be hidden before a scan and hidden again after endScan, with the scan button re-enabled. The Quick, Snip and URL Snip tools should all have the main frame as their parent widget.